The record-row helpers take the record kind as a bare integer, where 0 means sectors, 1 walls and 2 sprites. Every caller has to remember that numbering, and the panel descriptors, the search panel and the tests all repeat the magic numbers. I want these helpers to take the record-kind type that already exists, with named values at every call site. A stray stored value outside the known kinds should still produce no rows.

Right now recordRows and drawRecordRows take an int32_t kind and switch on 0, 1 and 2, with a default that returns an empty span. The SubjectPanel struct stores its kind as a uint8_t, and the three panel constants are built from literal 2, 0 and 1. The editor panel compares panel->kind against 0 to decide whether to draw the sector-only buttons, and searchedKind switches on raw 1 and 2. RecordKind already exists, and searchedKind already returns it, so the cleanest move is to make the header depend on RecordFields.h and change both signatures to take RecordKind. I don't want to add a new enum or keep the int overload around. SubjectPanel::kind becomes RecordKind, the sector check becomes a comparison against RecordKind::Sector, and the place that writes the uint8_t kind out casts back explicitly.

The edge case is a byte that isn't a valid kind, such as the search panel's searchObjectKind cast straight into RecordKind. For that I drop the default label from the switch, which probably lets the compiler warn about missing enumerators. I return an empty span after the switch so out-of-range values still get no rows. The tests should check 23, 17 and 23 rows for sector, wall and sprite, and check that RecordKind(3) and RecordKind(255) give empty spans. They should also check a few captions through the named kinds. While I'm there, I replace the literal 0 in spriteShape3d with kSpriteFacing.